When a member taps to join a session, a row for that member may already be in the attendance table. This happens when another station wrote it, or when a join from an earlier tap was run by the server after a hang. The join then fails with an error even though the person does attend. A duplicate row should count as success: the member attends, and the failure should not be reported.

Today AddToAttendsTbl inserts into train_attends inside run(). It treats a duplicate-key error as "already attends" only when the attempt before it, in the same run, lost its connection. The lostBefore flag records this. Every other duplicate is rethrown, so run() gives up and the code reports "AddToAttendsTbl failed". That covers two cases where the row really exists and the person attends: another station inserted it, or an earlier tap's insert went through on the server after a hang while this station's answer was lost. Both surface as errors for nothing.

The cause is that the lostBefore condition is too narrow. A duplicate key on (session, registration) means the outcome the insert asked for is already in place, whoever wrote it. I'll drop the flag. On kDuplicateKey I'll log the level-3 "already attends" message and return normally. Any other error is still rethrown so run() can retry or fail as before. A test should check three things: a duplicate on the first attempt succeeds, a duplicate after a lost connection still succeeds, and a non-duplicate error still fails.